The chat list model tells its owner to scroll back to the top through a plain callback member that gets assigned after construction. That works differently from every other notification in the UI, which uses Qt signals. The model should announce "a new row landed at the top while the list was at its top" in the usual Qt way, so the controller and tests can connect to it normally.

Today ChatListModel is a plain class holding a std::function named scrollToTop. placeRow calls it when a row is inserted at index 0 while wasAtBeginning is true, but only if someone has assigned it. The controller sets it to a lambda that scrolls the list view to ScrollPosition::Beginning, and the test fixture assigns it a counter. This is the only spot where the model talks back through a bare callback. Everything else around it, such as itemAdded on the data model and atBeginningChanged on the scroll handler, is a Qt connection.

I'll make ChatListModel derive from QObject with Q_OBJECT, take an optional parent, and have placeRow emit scrollToTopRequested. That drops the null check and the <functional> include. A signal also lets more than one listener connect, and a receiver-bound connection goes away with its receiver. The controller connects with `this` as context. The fixture connects a counter. The tests should still check that the count rises only when the insert index is 0 and the list was at its beginning.